The loop closure's mesh comparison, compareMeshes, samples every grid row on one thread, while neighbouring stages such as the warp and unpainted-block passes already run on the task scheduler. The comparison should use the scheduler too. Its mismatch result must stay bit-identical to the serial one, so results do not depend on thread count.

Today compareMeshes takes the reference and source images, the destination node grid, two candidate source meshes and a step, and it returns a MeshMismatch. All of that work runs serially. Other passes in this area already hand independent items to a kel_com_TaskScheduler, so this comparison is a natural next one. The catch is that floating-point sums taken in a different order give different low bits. I don't want parallelism to change which mesh wins or what numbers get reported.

So I keep compareMeshes as it is and add a variant that takes a kel_com_MemCtx and a scheduler. The per-row sampling goes onto the scheduler and writes into row scratch taken from the memory context. Once the rows are done, the totals get reduced in the same row order the serial code uses. If the scheduler is NULL, or the scratch cannot be allocated, the variant falls back to the serial path rather than failing. The header needs the mem and task includes. A test should compare the result against compareMeshes field by field for exact equality, with and without a scheduler, including odd cols and rows values and steps that do not divide them evenly.